The program's version number is typed out by hand in several places. The application version in main, the data log header and the About box text each spell "2.05" on their own, and the simulator prints a separate version macro. These can drift apart. Every place should report one shared version. The main program should also be able to reach the firmware information window.

Right now main calls QCoreApplication::setApplicationVersion("2.05"). The same number is hard-coded in the DataLog headerTitle_ default and in kProgramVersion. The simulator prints QMX_VERSION. A version bump means editing each literal by hand, and a missed one gives a --version answer that disagrees with the log header or the About box. I want one macro, QMX_VERSION_TEXT, in link/version.h. Because it is a string literal, it can be pasted by adjacency, as in "Version " QMX_VERSION_TEXT, which keeps kProgramVersion constexpr and the header default a plain literal. That is why I prefer a macro to a runtime string or a std::string_view constant.

In main I include link/version.h and pass the macro to setApplicationVersion. I also include tools/ui/firmware_info_form.h, because the information window (TForm2) now probably lives in its own header and no longer comes in through comm_port_form.h. Tests should check that the --version output, the About text and the log header all contain the same version, and that TForm2 still shows its designed title and labels.